Reading ahead a page of thumbnails is slow because the window's thread reads every record's picture bytes one after another in page order before its decode can start. The bytes for a page should be read in parallel, so thumbnails appear sooner.

Today this header's read-ahead reads each record's bytes in page order on the window's thread, justified by the catalogue's connection belonging to that thread. Only the decodes at thumbnail size go to the row bands' helper threads. The serial reads therefore gate the whole page: a decode cannot begin until every earlier record's bytes have been read. I want the reads to run side by side on those same helper threads, with the reading side living in photo_reads_ahead.h. I use the existing helpers rather than adding a separate pool, so decodes and reads share one set of threads.

The window's thread still makes each picture in page order, as the binding would, and starts its decode once its bytes arrive. That keeps the binding's view unchanged: it takes the picture read for its record. The old comment grounded the reads in the connection's thread ownership, so the reads off that thread need a look. A test should pin down that pictures are still made in page order whatever order the reads finish in, and that each binding gets its own record's picture.